On high-DPI or scaled screens the panel's drawings come out blurry, because they are rendered at logical resolution and then stretched. The panel should render at the screen's full device resolution. Rubber-band XOR lines and rectangles should keep working and stay one logical pixel thick.

Today TPanelCanvas tells the drawing code only the logical DPI. Images are therefore probably built at logical size and scaled up on a scaled screen. SetKeptImage grows the kept image by comparing raw pixel sizes. That is only correct while every image has a ratio of 1. I want the canvas to report the panel's devicePixelRatioF, so the drawing side can allocate device-sized buffers tagged with their ratio. Then SetKeptImage has to work in logical sizes, converting with deviceIndependentSize. It also has to regrow the kept image when the ratio changes, not only when the size changes.

The XOR helpers still take logical positions, which keeps the existing callers unchanged. The fast bit-level path works on device pixels, though. Points must be mapped through the ratio, and each line must be drawn Thick device pixels wide, offset across its slope so that no pixel is inverted twice. I document this contract in the header. A test should check that XOR-drawing the same figure twice at ratio 2 restores every pixel exactly. It should also check that a fractional ratio does not leave stray columns.